The main window shows a connected logger's live readings, but nothing tells the user when a channel goes beyond the alarm limits kept for that logger in the archive. A reading can cross a limit without anyone noticing, especially when the window is not being watched. The main window should weigh every live frame against the logger's limits. A channel in alarm should blink on its indicator and thermometer and give its hint with the time the alarm started. An alarm that starts or ends should also be told on the desktop. An "ALARMAS" button should open a window to see and edit the limits.

Today the main window reacts to a live frame in ShowFrame by painting the widgets, then handing the frame to HealthFrame and RecordFrame. Connection state goes to ShowConnected and HealthConnected from the rocker switch, from a lost line and from FormClose. Nothing looks at alarm limits. So I need an alarm path that rides alongside health and recording. I'll keep the same shape: BuildAlarms after BuildHealth in the constructor, AlarmConnected wherever HealthConnected is called, and AlarmFrame at the end of ShowFrame. The logic goes in its own source file, as health does, rather than adding more to this one.

The limits live in the archive, and reading it can be slow. I don't want connect to block the GUI thread, so AlarmConnected(true) starts a read through a THistoryWorker. Until the limits arrive, AlarmFrame has nothing to weigh. If the read fails, ShowAlarmNote tells the user once and stops nothing. Tests can replace that note to read the text instead. On disconnect, whether by the switch, a lost line or FormClose, the alarm looks must end. Each channel's widgets should get back the colours and hints they had before. That is why each TAlarmLook keeps the indicator's and thermometer's colours and hints from before the alarm. The thermometer gets RemakeAutoHint, so that with hoAutoHint its hint is made fresh again after an alarm's hint has covered it.

Blinking runs on the shared flash timer, not on a timer owned by the window. The destructor must call TInsFlashTimer::Forget on alarmLooks_ so the blink service does not call back into a form that is gone. I'll also check that the port is closed before that, as the existing comment asks for handlers.

Other parts have to change too. TProgram wires ShowAlarms to a lazily made alarm window, sends OnAlarm to a desktop notifier (critical when an alarm starts), and refreshes that window when the archive keeps new data. The new button takes its look from the history button. Tests should pin down several things: a frame past a limit sets the look and hint, the look ends on disconnect and the old colours come back, the failure note is given only once, and AlarmBlink alternates the phase. The caption and tab-order checks must now include the alarm window.